At shutdown the overlay window is hidden with a plain ShowWindow from the shutdown thread, even though the overlay may only be drawn or shown by the thread that owns it. That is a foreign draw. The overlay should be hidden by its rightful owner. The shutdown should take the overlay over only once the animation thread has really ended. If that thread hangs past the wait, the hide should be refused and logged rather than raced.

Shutdown::Run waits on the animation thread with WaitForAndCloseThread. It then hides windows.overlay together with the figure and the strip window in one SW_HIDE loop. The overlay tracks an owner thread and counts refused foreign draws. The animation thread is the one that claims it, so hiding it from the shutdown thread bypasses that rule. Worse, if the animation thread is still running because it outlived kThreadEndWaitMs, both threads touch the window at once. The wait gives no answer today, so the shutdown cannot tell the two cases apart.

I'll make WaitForThread and WaitForAndCloseThread return whether the thread ended. A null handle counts as ended. When the wait runs out with left at 0 after pumping a sent message, I'll check the handle with a zero-timeout wait. Shutdown keeps that result for the animation thread and hands it to a new Overlay method. That method claims the overlay for the calling thread only when the owner ended, then calls Show(false). That way a hung owner keeps the window, and the refusal goes through the existing foreign-draw path instead of a special case. The overlay leaves the raw loop. Tests should pin down three things. A false result leaves the window visible and adds exactly one refusal. A true result hides it and makes the caller the owner. Running the shutdown after an animation thread that claimed the overlay and ended hides it without adding any refusal.